The plot's points, options and the next point being typed still live in process-wide state that every window and test shares. The drop tests have to wipe that state and mark the document saved before each case, or one case leaks into the next. I want each main window to own its plot, so that files dropped on the plot image add points to that window's plot only. I also want every point added from a dropped spectrum to remember which file it came from. The drop tests should check all of this against the window itself, not against shared data.

Right now the drop tests read the plot from shared data. `Labels()` walks `CieList` from 1 to `CieCount`. The full-list case grows the plot with `AppendNewCie()`, and the document case checks `CurrentOptions.FullColor`. Because that data outlives any one window, `init` has to call `ResetCieData()` and then `Main_->MarkDocumentSaved()` after `ShowMainForm`. Without that, points from an earlier case or from window construction would show up, and the window would think it had unsaved changes. The tests therefore rely on the window and the globals staying in step by convention.

The root problem is that the plot is not the window's own state. I am moving the points, options, the next typed point and the export size into a model value that the main form holds. Other code reads it through `Model()` and replaces it through `SetModel()`. I could keep the globals and make the reset more thorough, but that keeps the hidden coupling: a second window or the point editor would still change each other's plots. A value that code copies, changes and hands back also fits how the point editor is moving. Its test now runs the editor on a point-edit value and takes back what OK returns.

In this file, `Labels` takes a model and reads `Scene.Points.List[1..Count]`, so the 1-based indexing stays. Adding a point the way the editor's Add does becomes a small helper. It copies the window's model, appends `Selection.Next` through the model-level append, and sets the model back. That helper replaces every `AppendNewCie()` here, including the unsaved change before the .lumicor drop. `init` should only need `ShowMainForm`. A fresh window probably starts with an empty, unmodified model, and I still need to confirm that is true for `Modified()` right after the window is shown. The plot label is also being renamed from `Image1` to `PlotImage` on the main form, so the drag-enter and drop events have to target the new member.

The new behaviour to pin down is that a point keeps its spectrum. With green.txt, broken.txt and lamp.csv dropped, only two points appear, because broken.txt is rejected. So `Spectra[0]` must carry the green.txt path and `Spectra[1]` the lamp.csv path. That checks that spectra line up with the points that were actually added and not with the files that were dropped. Note that the point list is indexed from 1 and the spectra from 0, so the assertions need care.

The other edge cases keep their current expectations, now read from the model. Shape 1 and size 3 stay, as the spectrum command adds them. The multi-column file stays as three labelled points with no message box. The full list holds at `MaxCiePoints`, with green taking the last slot and the exact "the plot already holds 10 points" text for lamp.csv and columns.txt. Cancelling the save question must leave FullColor off and one point. Discard must load the document's options and report green.txt as left out. A text-only drag must be refused and leave zero points.

Beyond this file, the main form's actions, including export, print and the colour-standard group, have to read `Model_` instead of shared state. The document and editor tests need the same treatment. The assertions here should keep covering the labels, the spectrum file names, the message text, the render count rising and the modified flag after a drop.